Today the exact stage only exposes a basis when it proves it optimal. When it proves some other verdict, such as the closest formula of no formula or an unbounded cost, its checked values are thrown away. Readers then have to fall back on the floating-point figures. The wanted outcome is that any basis the exact stage proves also gives its exact column values and its exact row levels. Prices and the other optimum-only figures should stay limited to optimal bases.

At present ExactOptimum has one constructor, taking only an Impl and described as being of the exact stage's own optimum. A single usable() check guards everything, and the header says nothing below holds unless the basis is optimal. There is no way to read the values of a proved basis that is not optimal. The reading side now wants exact levels for the closest formula of no formula, and probably for the basis an unbounded cost was found from. That calls for a second, weaker state.

I will split the two states. valued() says the values are known. usable() keeps its meaning of an optimal basis and now covers everything except the values. The constructor takes a bool optimal, so the exact stage says which kind of basis it proved. It stops being explicit, though explicit would still bar copy-list-initialization of a constructor with two parameters. In the Impl, adopt(optimalBasis) reads x and positionOf in every case, and returns before prices and inverse rows when the basis is not optimal. Making valued() a separate flag is better than loosening usable(), which would let price or reduced-cost readers run on a basis that has no meaningful prices.

I am also adding value(column) as an exact Fraction beside nearestValues. I am adding rowLevels(columns), which gives every programme row its level over the first columns in one pass over the basic columns, in the programme's own units with turned rows as held. The ExactLevels reader then avoids one weighted sum per row.

Edge cases: a non-basic column's value is 0, and a turned row's sign must match what the programme holds. The Impl's weighted returns an empty Fraction when nothing is valued, so callers must check valued() first. Tests should pin down that a non-optimal proved basis reports valued() true and usable() false. They should also check that rowLevels agrees with weighted row by row.